The test ACommandThatJoinsAWriterInTheMiddleOfItsWritesReturns is meant to check WPROBE.WAIT joining a writer partway through its writes. Today its "writer has started" check can pass at the very first write, so the test may not really exercise the middle-of-writes case. It should wait until the writer has clearly made progress.

Right now the test starts a WPROBE writer on Plc/Inputs index 1 with kCount writes. It then waits until value_text no longer reads "Uint32(0)" before calling WPROBE.WAIT and timing it. The problem is that "not 0" is already true the moment the first value is stored. Seeing Uint32(1) only means a single write has landed, so the writer may not yet be clearly mid-run, and the "in the middle" premise of the test is weak.

My understanding is that the writer counts a write once it is stored, so a stored 2 means the count has definitely moved past 0. I'll have the predicate reject both "Uint32(0)" and "Uint32(1)" and keep the same 5s timeout, with a comment explaining why. This is a predicate change, not a new hook on the writer. The rest of the test, timing WPROBE.WAIT, stays as it is. kCount probably needs to be well above 2 so that the writer is still running when WAIT joins it. That is worth confirming.